The test helpers that read the Values window's "List1" assume the list is a QListWidget. If that list becomes a model-backed view, findChild returns null and the helpers report no entries. The tests should find the list and read its lines through any item view.

Right now valuesList looks up "List1" as a QListWidget. valuesEntries then reads it through count() and item(i)->text(). Those calls exist only on the widget convenience class. The other test files that reach List1 also cast to QListWidget and use currentRow and selectedItems. So a List1 that is a QListView or any other view over a model would not be found at all. Then valuesEntries would quietly return an empty list, and assertions would fail for the wrong reason.

I'll switch the lookup to QAbstractItemView and read rows through model()->rowCount() and index(i, 0).data(). That works for QListWidget too, so the helper does not depend on what type Form5 uses. Casting to QListView would be narrower with no gain. The QListWidget include swaps for QAbstractItemView. The other tests need the same treatment: currentIndex().row() for the current row, selectionModel() for the selection, and visualRect for item rectangles. The helper still returns nullptr when Form5 is not loaded, and the existing assertions on entry text and order stay as they are.